When frames are measured at two scales and the part of a frame that does not shrink with the picture already exceeds the frame-time aim, the automatic render scale drops to the bottom of its range. That buys only a few hundredths of a second and leaves a postage-stamp picture. Instead, the choice should keep a usable picture, with the pixels taking roughly a quarter of the frame. The end-of-run summary should also say plainly when no scale can reach the aim, so a slow picture isn't mistaken for a fault.

Today fw_RefineRenderScale fits seconds = fixed + perArea · scale² through the two measurements. It subtracts the fixed part from fw_kAutoScaleTargetSeconds and takes the square root of what is left over perArea. When the fixed part alone meets or exceeds the aim, the leftover is not positive, so the code passes 0.0 to Changed. That presumably clamps it to the floor; the existing test expects 0.10 for 0.70 s at full size and 0.21 s at 0.35. The fit itself is sound, but its fallback gives up almost the whole picture for a tiny gain, because the fixed part dominates either way.

I'll pull the fit out into its own fw_FitFrameCost, returning a small fw_FrameCostFit with fixed, perArea, a predict helper and fixedMissesAim (fixed ≥ target). The Finish summary needs the same fit to say why the aim is out of reach, so it should not copy the arithmetic. The fit returns nullopt for invalid times, equal areas, and a non-positive or non-finite perArea. The near-aim check stays in the refine step, since it concerns the decision and not the fit. When the fixed part misses the aim, I'll aim for perArea · s² = fixed / 3, so the pixels take about a quarter of the frame. Otherwise the scale is the largest one that fits the aim, as before.

The summary line in Finish needs at least two measurements, fits the first two, and appends a sentence with the fixed seconds and the aim when fixedMissesAim holds. The tests should pin these cases. The fit of the measured pair gives about 0.1416 s fixed, and the refined scale moves from 0.10 to 0.25. A synthetic 0.12 + 0.3 s² case gives 0.35. A fixed part just under the aim still gives the largest fitting scale, 0.15. The all-pixel case stays at 0.35.